The tests for the sorted list, the list date and the parameter file build their booking records with a small helper that is private to this one test file. Other booking tests probably need the same kind of zero-filled record with personnel number, date, schema and time set, and copying the helper into each file lets the copies drift apart in defaults and field handling. I want one shared way for booking tests to build such records, with the same defaults as today, so that every test builds bookings the same way and the expected outputs stay exactly as they are.

Right now the test file has its own anonymous-namespace function `booking`. It value-initialises a `BookingRecord`, then uses `copyField` to fill `personnelNumber`, `date`, `schema` and `time`. Schema defaults to "S1" and time to "080000". Every test here calls it: the `formatListDate` checks, `printSortedList`, and the `writeParameterFile` tests, including the skip rule, long fields and unwritable paths. That is the only reason the file includes "common/field.h".

The trouble is that this is a general test fixture trapped in one file. Any other test that needs a booking record has to write its own copy. Copies made that way could easily pick different defaults or fill the fields differently, and then tests would quietly disagree about what an ordinary booking looks like. I want the builder to live in a small shared test header under booking/, so every booking test gets the same record. I'll call it `testBooking`, which reads clearly at the call sites and won't clash with a local `booking` variable or function in another test. Whether other test files already have their own copies still needs checking; if they do, they should switch to the shared one too, but that is separate work from this file.

I'm not going to add a fixture class or a builder with named setters. The positional form with defaults is short, and the existing calls already read well. Keeping the signature the same makes the switch a rename at each call site and nothing else. What matters most is that the defaults stay exactly "S1" and "080000" in the same argument order. The parameter-file test expects "S1" padded in the output and relies on the two "100"/"010107" records differing only in time. The append case passes an empty schema on purpose to get an all-blank schema column. If the shared helper changed a default or the order of arguments, those expectations would break or, worse, quietly test something else.

There are some edge cases the helper must keep handling as it does now. An empty personnel number stands for an unresolved badge. An empty date gives the "..20" list date and is never written. A short date like "31" gives "31..20". An eight-character personnel number and a twenty-character schema must not be cut off. All of these depend on the record being zero-filled first and on `copyField` behaving the same way, so the shared helper should start from a value-initialised record and use `copyField` just as before. Once the local helper is gone, this file no longer needs "common/field.h". It should include the new test header, which brings in what it needs itself.

While I'm working on the booking headers, I'll add a short purpose comment at the top of the sort, reader and date headers. I'll also shorten the long comment in `trimRight` to the rule itself plus the locale note. That is tidying only, with no change in behaviour.

No new test is needed. The existing tests are the check: every expected string stays the same, including the CRLF parameter lines, the 42-byte-per-line offset used for the appended record, and the `/dev/full` failure on Linux. If all of them pass unchanged after the switch, that shows the shared helper builds the same records the local one did.